The DotLineRun test compares the page with the reference rasteriser after every single line. The run is about to hold short lines back and write them to the page later, in batches, to speed up curves. So the test has to stop expecting every line on the page the moment it is drawn. It must still prove that the page matches the plain rasteriser dot for dot, both when flushed on demand and once the run has ended.

Today the test builds a DotLineRun over the page and then draws 400 random walk lines. After each call to run.Line it runs test::reference::RasterizeDots on the expected buffer and asserts that the bytes are equal. That works only because Line writes straight to the page. The run is gaining a pending queue of short lines, whose slope and half width are worked out together so the processor can overlap them. Those lines reach the page at Flush or in the destructor. So a check after each line would fail for no real reason.

I want both paths covered, not just one. Odd trials call run.Flush() after each line and keep the per-line assertion with its detailed message. That pins down that Flush leaves the page complete, and that a line drawn after a flush still draws correctly. Even trials never flush by hand. The run goes inside its own scope, and after the scope closes the page is compared once. That checks that the destructor flushes, and that letting lines pile up and go out in batches, probably including a full queue, gives the same dots. The pen and width vary per trial, and pen-off trials start from random bytes. Since the order of one pen's dots does not matter, batching should not change the result for either pen.